When a stored routing is checked before it is saved, a number cell that holds text that is not a number, such as "7b" in Task_Num or "abc" in BatchSize, is quietly rewritten as the number it partly reads as. The save then writes 7 or 1 to TASKS, a value nobody entered, with no warning. The whole-table save already refuses such cells and lists them. The routing save should do the same: keep those cells as they are, name them, and save nothing. Typed routing grids should keep working as they do today.

Today normaliseRow reads each routing row, cuts the Seq # down to a whole number and always writes it back into TaskNum as an int. It does the same for BatchSize and BatchType: it cuts both down, sets a type outside 0 through 2 to 0, forces type 0 when the size is 1, and stores both. For a number typed into a grid this is only tidying. For a cell loaded from a stored table it changes the data. "7b" passes the Seq # check, becomes 7, and the caller then saves 7. The existing tests rely on this: "7b" normalises to 7, and a BatchSize of "abc" ends up as 1.

SaveAllJobsAndTasks already guards against this. It refuses the save and lists every job and task cell for which holdsNoNumber is true. The routing path never gets that far, because cleanRouting has already overwritten the text by the time anything could look at it. So the check has to happen in the routing validation itself, and the text must survive normalisation long enough to be named.

I tie the behaviour to the owner text. ValidateRoutingGrid passes an empty owner, and the grids refuse non-numeric typing anyway, so that path keeps rewriting as before. ValidateRoutingTable passes an owner, and only then is a text cell left in place. Each row still goes through its usual checks using the number the text cuts down to. A cell with no digits at all, like "ten", still fails with "Error: Seq # in row 1 incorrect.", and the row failures and too-large messages still come first. Only after every row has passed are the kept text cells named, under the heading "Error: these cells hold no number; nothing was saved:". I don't refuse at the first text cell, because a real row error should take precedence and the user should see every offending cell at once.

BatchType needs care, since its stored value depends on BatchSize. A size of 1 forces type 0. If I wrote the type but kept a text size, or the reverse, the pair could disagree. So if either cell holds text, neither is written back. The TaskNum write is guarded on its own.

The listing logic currently sits inside the save code as cellsWithoutNumbers. I'll lift it into a shared collector that can add a work order row, operation rows, a routing under an owner name, and editor header fields, and can then refuse through Dialogs. SaveAllJobsAndTasks then uses the same collector. ValidateRoutingTable takes an optional set of cells the caller has already gathered, probably from the work order editor's header, so one message covers the header and the routing together. Its callers and the header need a look to pass that set through. The collector is meant to list only the first lines and count the rest, so a badly damaged table doesn't produce an unreadable box.

For tests, I replace the "7b" half-to-even case with a padded " 13 ", which is a real number and should still normalise to 13. I add a case where "7b" sits between valid rows: the validation fails, and the message names "Work order WO-1, operation 7b, Task_Num: \"7b\"". The "abc" batch-size case no longer belongs among the passing cases and gets its own test showing that text batch cells are kept and named. It would also be worth pinning down that a real row error still wins over the naming, and that the grid path still rewrites.